Saving a file durably fails when its name is long but still within what the file system allows, probably because the temporary name built beside it grows past the limit. Any name the file system accepts should save, replace the old content, and leave no temporary file behind.

WriteFileDurably probably writes to a temporary file in the same directory and renames it over the target. If that temporary name is the target's name plus a suffix, a 250- or 255-character name gives a temporary name longer than the file system allows. The open then fails and a valid file cannot be saved. Writing the temporary file in another directory is not an option, because the rename has to stay on one file system to be atomic. So the temporary name must fit no matter how long the target's name is, for example by shortening the part taken from the target. A fixed-length name that does not depend on the target would also work.

The test should cover lengths around and at the limit: 234, 250 and the full 255. Each target should already hold old content, so the replacing path runs. The test should assert success, with the error text in the failure message, and check the new content. Each target should be removed afterwards, and the directory should then be empty, which shows no temporary file was left.